The scaling benchmark measures the plain batch run at 1,000 to 100,000 files, along with exiv2 and peak memory per file. It does not cover detailed output (-d), where every file gets its own window, so per-file cost there can grow with batch size without anyone noticing. Measure -d at 1,000 and 10,000 files and report how the per-file time changes between them.

Today the benchmark times vantrel-dump over dirs[0..2], prints the per-file time and peak KiB for each run, and prints the ratio between 100,000 and 1,000 files. It never runs -d. Under -d each file opens a window of its own, and the analysis of the next file has to tell that window apart from the earlier ones. That per-file work can depend on how many files came before it. The entry list and the dump's per-file report are being reworked to keep this cheap at scale, so a regression check belongs here. I plan to add a loop over the first two directories calling BestOf with VANTREL_DUMP, "-d" and the directory. Runs at 1,000 files take the best of 3, runs at 10,000 the best of 2, because the larger runs are slow.

I won't go to 100,000 with -d. Holding that many windows is probably far too slow and heavy for a benchmark that runs repeatedly. Each -d line prints seconds, microseconds per file, peak KiB and exit status, the same fields as the plain runs, followed by the 10,000/1,000 ratio. A ratio near 1 means the per-file cost stays flat. The header comment should also mention the -d runs.